In the file information dialog, the value fields (file name, duration, version, flags, parameters, internal data, tag status, and the WAV name, location, size and time) tell a screen reader only their caption, such as "Duration:". The value itself goes unheard. The disc sessions window has the same problem with medium, size and used space. Each value field should announce its caption followed by its current value, for example "Duration: 0:00:02 (2 seconds)". Blind users can then read these dialogs without hunting for the text. The name must stay in step whenever the value changes or is cleared.

Today a small helper in the file information form builds every value field. It creates a plain QLabel, sets its object name, makes its text selectable by mouse, and sets the accessible name to the caption. After that the code only calls setText. An accessible name set explicitly wins over the label's text, so the accessibility layer reports the bare caption forever. The sessions window repeats the same four setup lines inline in its lambda and has the same effect. The cause is that the name is fixed once at construction and nothing refreshes it when the text changes.

I could patch each call site to set the accessible name next to every setText. That means eleven places in this form, plus the clear() calls and setText calls in the sessions window, and any future field would silently regress. I would rather have a small label class, TValueLabel in views/value_label.h. It takes the caption, the object name and the parent, and its SetValue sets both the text and the accessible name together. A custom accessible interface or factory would also work, but it is far heavier than keeping one string current. The helper in this file disappears, and both forms build their fields through the class. The form's header needs a forward declaration and member types of TValueLabel* for fileName_ through tagStatus_ and the four wav fields. The line edits and spin box for the tag stay as they are.

Composing the name needs a pure function, AccessibleText(caption, value), so I can test it apart from widgets. Captions are not uniform. The sessions window pads captions before the colon, like "Medium  :" and "Used Space  :", and that padding should become "Medium:". The tag status caption is just "Tag" with no colon, so I add one to get "Tag: Found ID3v1 tag". When the value is empty, the name should be just the caption with its colon, "Duration:", and no trailing space. That matters because the sessions window clears its fields when there is no disc information. Those clear() calls must become SetValue with an empty string, or the name would keep announcing the previous disc.

In the sessions lambda I also make the value the buddy of the caption QLabel. That is cheap and helps assistive tools relate the two. The initial accessible name, before any value arrives, should probably already be the trimmed caption, so a field that is never filled still reads sensibly.

For the form, LoadMp3 sets fileName_ before the try block and the rest after DescribeMp3. On an exception only the file name has a value, which is fine because every name still comes from the same path. The WAV size string keeps its existing formatting; only the setter changes.

Tests should pin the behaviour through the real accessibility layer, using QAccessible::queryAccessibleInterface and the Name text, not just accessibleName(). After loading a CBR MP3, every labelled field's name should equal its caption plus a space plus its visible text, with one concrete check that lDuration reads "Duration: 0:00:02 (2 seconds)". The same holds for the WAV fields after loading the noise sample, where lWavFileName reads "File Name: noise.wav". A unit test on the label covers the padded captions, the colonless caption and the empty value. For each case it checks that text() still returns the raw value, so existing text-based tests keep passing.